The two run commands, one for the workbench dialect and one for the standard dialect, each carry their own copy of the checks that refuse to run. Each copy shows its own warning box, for a program that is missing, one whose check found errors, or one whose text was edited since the check. These checks should have one shared home so that both dialects always refuse in the same cases with the same messages. A test should confirm this for the standard dialect.

Right now run() and runStandard() each test whether the checked program is runnable and whether state_.sourceChangedSinceCheck is set. Each shows a warning through dialogs_.message and returns early. The only real difference is how "the check found errors" is worked out. The workbench path uses program.errorCount > 0. The standard path uses a non-empty session.program.diagnostics, with the ternary written the other way round. Everything else is duplicated text that could drift apart. I'll add a private member, refusesRun(bool runnable, bool checkFoundErrors). It shows the right message and returns true when the run has to stop, and each caller passes in its own dialect's facts. I'm passing bools, not the program objects, because the two dialects use different program types (AssembledProgram and standard::Session's program). A template or a common base would add more than it saves here. The order stays the same: the not-runnable check comes before the changed-since-check warning, so the unchecked case still says RunWithoutProgram.

The declaration goes into the header with a comment saying why it refuses. For the test, in the standard dialect, I open the execution window and trigger Run with nothing checked yet, which should give RunWithoutProgram. Then I check a program with an invalid register (GR9) and run again, which should give RunAfterErrors. Exactly two messages should be recorded. I also expect the editor cursor to be on the line with the error.